The pauses at phrase marks sound wrong. A paragraph break comes after a sentence end or a line, so its full 900 ms is added on top of that pause and leaves far too long a gap. A parenthesis is set off longer than a quote, and a dash is barely longer than one. The pause lengths should follow measured reading pauses, so that narration sounds natural.

The kPhraseMarks table gives each mark a pause. Opening and closing parentheses get 150 ms and a quote 120, a dash 200, colon 300, semicolon 350, ellipsis 500, line break 450 and paragraph 900. The last three also end the stretch. The paragraph value is the clear mistake. A paragraph almost always follows a sentence end (700 ms) or a line in the stretch before it, so its own value is added to that one. 900 was written as if it were the whole pause. I am changing it to 550, so that a paragraph after a sentence comes to 700 + 550 ms. I am also bringing the parentheses down to 120 to match the quote, because the tune does the rest of the work. The dash goes up to 250 so that dash, colon and semicolon climb in even steps.

The rest stays as it is: the byte order, the endsStretch flags, and the values for quote, colon, semicolon, ellipsis and line break. The comment above the table should explain that a paragraph's pause is added to the one before it, and point to the measurements notes. The PhraseMarksArePausesOnlyWhenAsked test hard-codes these values, so its parenthesis-open case becomes 120 and its paragraph case 550. The colon and line-break cases stay the same. The test should pin these values, and the fact that only line break and paragraph end the stretch, for the marks it covers.